Tiering can destroy data. A container already stored under a data file's name may be the only copy of an older table, because its Parquet source was removed when it was tiered. Today, when such a container doesn't match the current data file, tiering converts again over it, and a new conversion also writes over any file at that name. A container must never be overwritten unless it provably holds exactly the data file's own table. Otherwise it should be kept, reported, and the file left untiered.

In tier_table, a container with no record is checked with container_matches. If it matches, it is recorded. If not, the code logs "converting again" and falls through to to_qel, which replaces whatever sits at qp. The only justification is the comment's case of a missing sidecar, but a mismatch can just as well mean the container holds a different, older table whose Parquet is gone. Also, UnverifiedContainer is armed before to_qel runs. If something else takes the name during conversion, the guard would delete a container this run never made. I considered refusing every mismatching container outright. That would strand the legitimate sidecar-lost case, which holds nothing the data file lacks.

So I add a second test. container_holds_table_csv compares the container's embedded SHA-256 trailer with the digest of the data file's CSV. Only an exact match is reconverted. Anything else is logged with "!!" and skipped, and the loop continues. The conversion itself passes ExistingContainer::Refuse, so a file that appears meanwhile raises FileExists instead of being overwritten. The guard is armed only after to_qel returns, and the refusal path cleans up its own half-made container. tier_dir_to_qel takes the same refusal. Tests should pin down three things. First, an unrelated container and its sidecar survive byte for byte, and the Parquet file stays. Second, a container encoding the same CSV with a lost sidecar is reconverted and recorded. Third, a name taken mid-conversion is left intact, with nothing of this run written.